While an install or removal runs, the installer shows nothing about what it is doing. It may be adapting files, compiling scripts, updating the aliases in ConfigNames.ini, or reloading JAWS, and it may then finish with or without errors. All the user sees is a window that seems frozen until the summary appears. The installer should report each stage as it happens, including which file is being handled and how far through the set it is, and then say clearly whether the run succeeded or failed.

Right now RunOperationSteps chains the steps with else-if: compile, then UpdateAliases, then EndOfRunPrompt. Each failure appends a French line to the summary string. RunOperations logs "*** Begin of process", gets the summary, sets operationsDone and disables the next button, and nothing is written to the progress area along the way. The need is for progress text at each stage. The per-file stages, adaptation and compilation, should show a rank against a total.

I'm putting the display calls in the step functions themselves. ApplyAdaptations counts the matching adaptation files up front and shows each one with a rank. The label differs for removal and for adaptation. CompileScripts shows rank against candidates.size(), and UpdateAliases announces itself. That gives every caller the same output for free. EndOfRunPrompt takes the core rather than the RunContext, so instead of reworking its signature I wrap it in a small local ReloadJaws that shows the restart text and then forwards to it. Both the install branch and the removal branch call this wrapper. After RunOperationSteps returns, an empty summary means success and anything else means failure. That rule matches how the summary is built, so the final status needs no separate flag.

One edge case is the adaptation total. It has to use the same filter as the loop, or the rank can end up past the count. The loop also skips by group and by the FileAdaptation flag, and the counting helper probably needs checking for that. The compile rank runs over every candidate, including ones later skipped as not selected, which is fine as long as the total also counts them. Tests should check that the success or failure text follows whether the summary is empty, and that ranks run from 1 up to the count.